The games now animate through a timeline that a window has to run frame by frame. The test lounge that passes messages between bot players never runs those frames, so animations and the messages they send stay stuck. Each player's window should play out its pending frames before the next message is delivered, so multi-player runs keep progressing and stay in send order.

In BusLounge, each player's Inbox is built from a receive callback that pops from `waiting` and a handler that passes data to `receiver.handle`. `deliver()` loops while `queue_` is not empty, taking the front packet and handing it to the other players. The Inbox constructor now also takes the player's `ctx.timeline`, so I have to pass that in. Animations such as stone turns only finish, and only send what follows them, when the window runs the frames. Nothing in this loop runs them. That means work stays parked on the timeline and the queue can empty too early.

I'll change `deliver` into an open loop. On each pass it first calls `p->win.run_frames(p->ctx.timeline)` for every player, then stops if the queue is empty, and otherwise delivers one packet. Running the frames before the emptiness check matters. An animation can queue a message even when nothing is waiting, so checking the queue first would end too early. It also lets frames started by the last delivery run before `deliver` returns. The other test buses do the same thing, running frames before each delivery. A test should check that a move whose animation sends the follow-up still reaches every player.